Two problems at startup. First, once the sign-in window has appeared, a click or key on the splash brings the larger splash to the front and hides the smaller sign-in window completely, and the user has no obvious way to get it back. The sign-in window should return on top while the splash stays visible. Second, if the administrator code file still holds only the placeholder prompt, it is read as a real code. The next administration sign-in then stores it, and the first real code is locked out. A file holding only the placeholder should count as "no code yet".

In `Startup::handOver`, any call made while `m_form0` is visible, or once `m_form1` exists, returns at once. So when the user clicks the splash after the sign-in window is up, nothing happens: the splash becomes active and covers `Form0`. I plan to split that condition. With `m_form1` present, handOver still does nothing. When `m_form0` is already visible, it raises and activates it again, but only if `m_form3` is the active window. That check matters because, as I read it, a timer keeps calling handOver. An unconditional raise would keep pulling focus to the sign-in window even when the user is elsewhere. With the check, the repeated calls find the splash inactive and leave the windows alone.

In `AdminCode::read`, the only line treated as "no code" is one that decodes to empty. A file holding just the placeholder prompt gives `m_plain` that text and sets `m_plainInFile`. The fix is to compare the space-trimmed code against `kAdminPlaceholder` as well. The placeholder in the file may have a leading space, so trimming is needed.

For tests in this file: a sign-in test starts up, presses Space on `form3()`, and waits for `Form0` to become active. It then activates the splash, clicks its `label2()` (which needs `QLabel` included), and expects `Form0` active again with both windows visible. The `AdminCode` read loop gains a GBK-encoded placeholder line ending in CRLF. For every case it checks both `isNone()` and `!isPlainInFile()`, printing the bytes when a check fails so the failing case is clear.